In the member grid, "ändern..." for a member's departments misbehaves when those departments cannot be read. This happens when another program holds Zelvor.db3, or when the member's department links cannot be read. The department dialog opens anyway with empty lists. Accepting it writes an empty department text into the row, and saving the row then removes every department the member had, without any warning. Instead, the user should get exactly one message saying the data could not be read, and no dialog should open. The row's department text and the stored links must stay as they were.

Today the "ändern..." button on the member page (EditAbteilungenButton) opens the departments dialog for the current member without checking that the member's departments were actually read. If the read fails, the dialog comes up with empty lists. Accepting it gives an empty text, and that empty text replaces "Tennis; Judo;" in column 6 of the grid. On the next DoAccept the empty text is taken as the member's wish and the rows in AbteilPersonZuordn are deleted. So a failed read turns into data loss, and nothing tells the user why.

There are two ways this read can fail. One is another program holding an exclusive lock on Zelvor.db3. The other is the member's links in AbteilPersonZuordn being unreadable. Both should end in a single message box and no dialog. For the lock, the box should carry the "wird gerade von einem anderen Programm benutzt: Die Daten konnten nicht gelesen werden." wording. For the unreadable links, it should carry the NichtGelesen prefix followed by the tag "ZelvorMain::EditPersAbteilungen() ", which identifies where the read happened. The fix belongs where the department lists are read for the dialog: a failed read must stop the dialog instead of handing it empty lists.

I could instead let the dialog open and simply refuse to store an empty result. But that can't tell "the user removed all departments" apart from "nothing could be read", and the user would still look at a misleading empty dialog. Refusing up front is clearer. It matches what the other pages now do with their failed reads: the fee page shows no values and stores no blanks, the club address is treated as none and is not stored, and the board detail grids take no row.

The edge cases come from what happens after the refusal. The grid row is already in editing when the button is pressed. After the refusal the row must keep its old text, and accepting the row later, once the fault is gone, must leave the stored links exactly as they were. The message must also appear only once. A second box from a follow-up read, or from the row's own store, would be noise and may hint that a further read still runs.

The test I want is driven by data rows, one for each fault. It uses the existing support helpers, probably OtherConnection for the second connection and ReadDenied for the unreadable table, and holds the fault only while the button is clicked. A scripted ModalRunner counts dialog runs and must see none. The test then checks that exactly one prompt appears and starts with the expected text, that Get(1, 6) is still "Tennis; Judo;", and that after DoAccept the links for Person_ID 2 equal the two rows read beforehand.